When the disk fills up during a recording, today only the channel whose write failed stops. The other channels keep writing, so the files end at different sample times. The manifest may also have no room left to be written. What I want is for a full disk to end the whole recording at once. Every channel's file should be cut at one common sample time, and the manifest should record that truthfully. The app should be told once so it can say so, while the run itself keeps going until it is stopped. Other write failures should keep stopping only the one channel, as they do now.

At present, `write` treats every failure the same way. The first block opens the channel's file, and any failure stops that channel's file, is reported once, and the run goes on. On a full disk this leaves channels of uneven length, and the header comment says as much. A full disk is not really a per-channel fault: every file shares the same lack of space. So I want to detect it (ENOSPC or EDQUOT in the failure text), then close every track, find the earliest end among them, and cut each file back to that sample time. The cut rewrites the WAV or RF64 size fields in place and then truncates the file. Nothing grows, so the cut works without free space. To do this, `ByteFile` needs a `truncate`, and the real file and the test wrappers have to implement it.

The manifest is the other problem. On a full disk, writing it can itself fail. So I keep a room file from the start, give that space up just before the final manifest write, and then write nothing more. `updateManifest` wraps `writeManifest` so that a full disk found while writing the manifest also ends the recording. I also add a `diskFull()` accessor and a handler that is called once, so the session can pass the event on.

Tests should pin down several things. The room file exists from the start. All channels end at the same sample count. The manifest's counts match what the files hold and declare. The handler fires exactly once. The existing manifest-fault test has to move from ENOSPC to EIO so it still exercises the ordinary "keep the last whole manifest" path.